Several things in the main window misbehave in everyday use. When Explorer restarts, the tray icon vanishes and never returns. The tray menu stays open after clicking elsewhere. Hiding to the tray also hides any open message box, and the work waiting on it then blocks with no visible way to answer. After a suspend, the running state can be wrong if starting or stopping did not actually take effect, and a failed start is never retried. The minutes field accepts numbers longer than the settings can hold. All of these should behave sensibly.

Today `HideToTray` calls `ShowOwnedPopups(Hwnd(), FALSE)`, which hides every popup the main window owns. That includes a message box raised with the main window as owner. The code that showed the box sits in a modal loop waiting for an answer the user can no longer see. I want to hide only the program's own dialogs. I'll enumerate the windows of the current thread and hide those that are owned by the main window, visible, and registered as live dialogs. `CDialog` keeps such a list for `PreTranslate`, so I'll expose a public `IsLiveDialog` there. That also means the destructor has to drop the handle from the list, not just clear `DWLP_USER`. Otherwise a later window that reuses the handle would be mistaken for a dialog.

For suspend and resume, `OnPowerBroadcast` calls `OnStartStop` and then sets `g_bStoppedBySuspend` to true or false unconditionally. `OnStartStop` can do nothing, for instance when the message catalogue is missing, so the flag can claim a stop or start that never happened. I'll derive the flag from the outcome. After the stop it becomes `!g_bRunning`. On resume I toggle only if not already running, then set the flag to `!g_bRunning` again. A start that failed leaves the flag set, so the next resume notice tries again, and an already-running state is never toggled off by mistake.

A restarted Explorer broadcasts the registered "TaskbarCreated" message, and its notification area starts empty. The message number is only known at run time, so it can't be a `case` label. I'll register it once in a function-local static and test for it in the `default` branch of `OnMessage`, calling `AddAgain` on the tray icon if one exists. That method belongs to the tray class and still needs writing there. I'm also passing `m_platform` into the `CTrayNot` constructor, probably so the tray class can reach the platform for that work; its constructor has to change to match.

The tray menu problem is the documented quirk of notification-icon menus. Without a message posted after `TrackPopupMenu`, the menu doesn't close when the user clicks elsewhere. A `PostMessageW(Hwnd(), WM_NULL, 0, 0)` right after the call fixes it.

The minutes box and the wait-seconds box in the settings dialog get `EM_LIMITTEXT`, set to `kLongestNumberText` from the settings file header. That way the user can't type more digits than the settings code handles, so both files now include that header. While checking message results, I see that `CDialog::Dispatch` puts every `OnMessage` result into `DWLP_MSGRESULT`. For messages such as `WM_QUERYDRAGICON`, the control-colour family and `WM_INITDIALOG`, the system reads the dialog procedure's return value and ignores that slot. The icon returned by the main window, probably for `WM_QUERYDRAGICON`, would be lost. So `Dispatch` should return the result directly for those messages, and `WM_CTLCOLORSTATIC` should fall through to `OnMessage` when the label styling doesn't claim it.

For tests, the suspend cases matter most. A stop that does stop sets the flag, and a resume restarts and clears it. A resume where the start fails leaves the flag set, and the next resume retries. A resume while already running doesn't toggle. Hiding to the tray should leave an owned message box visible while hiding owned dialogs. A destroyed dialog object should no longer count as live. The test setup also needs the history and log files in place. Otherwise the extra "could not open" boxes they produce shift the message-box expectations, and the first-start test should list them in order.